Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example "messages/MessagePath.h" sits after the settings and terminal headers. Some long calls and lambda arguments are wrapped by hand in a way the formatter would not produce. I want these files brought back to the formatter's output so that later diffs show only real changes. No behaviour should change.

The MainConnection source includes "db/ConnectionStrings.h" before "db/CatalogueLink.h" and puts "messages/MessagePath.h" last, after the terminal header. A sorted include block puts CatalogueLink first and messages between db and settings. Two constructs in this file are also wrapped by hand. The openCatalogueLater signature breaks after the opening parenthesis even though it fits on one line. In offerRepair, the .arg call puts each argument on its own line where the formatter would pack them. The cause is probably that these lines were edited without running clang-format, so the fix is to run it rather than hand-edit, which keeps the result repeatable.

The same drift shows up in the connection panel, the startup sequence, the terminal panel and the startup test. Those files get the same pass: includes sorted, the constructor initializer list re-flowed, the probarConectar lambda re-indented, and the QTest data rows and QCOMPARE re-wrapped. The one thing to check is that include reordering does not expose a header that only compiled because of an earlier include. A clean build confirms that. The existing tests, TestStartup among them, should still pass unchanged, and no new test is needed because nothing behavioural moves.